A program that uses loops, jumps and subprogram calls can only be browsed line by line. I can't follow the order it actually runs in. When I double-click a move in the picture, it jumps to the first time that source line runs, not to the pass I clicked, and it stays in the main file even when the move came from a called subprogram. The picture tooltip also shows the raw line with its expressions. I want to step forward and back through the executed blocks from the View menu with F10 and Shift+F10, with the editor following into the right file. Double-click should select the exact execution under the pointer, and the tooltip should show that block's evaluated text.

Right now the View menu ends at "Fit to window", and every picture interaction works by source line. Image1DblClick resolves the clicked point with doc->lineNear and then calls caretToCurrentLine. Image1ToolTip also uses lineNear and shows doc->lineText(line). For an evaluated program that loses information. One line can run many times, in a loop or inside a subprogram called repeatedly, and it may belong to a file other than the one shown. A line number can't tell one execution from another, so the fix has to work in blocks, meaning executions, rather than lines.

The document side now has the pieces: blockNear, moveToBlock, stepExecution, shownFile, and the geometry's sourceLineOf and blockTextAt. In the form I add two actions, "Next executed block" on F10 and "Previous executed block" on Shift+F10. Both are wired to a stepExecution(bool) handler, which returns early while loading, with no program, or in edit mode. Double-click first checks doc->isEvaluated(). If it is, it takes blockNear(at) and returns on 0. Then it records shownFile(), calls moveToBlock(block, false), then followCurrentBlock so the editor reloads when the file changed, and sets focus and redraws. I pass false for step, so the picture is redrawn in full rather than drawn by a step, because a double-click can land anywhere in the run. The plain-program path through lineNear stays as it is.

followCurrentBlock sets a followingBlock guard while it moves the editor's caret. Without the guard, reditNcFileCaretMoved would call makeCurrentLine, and that would snap back to the line's first execution, undoing the pass that was just chosen. That guard is why I don't simply route the double-click through caretToCurrentLine. For the tooltip I switch to blockNear and derive the line from sourceLineOf. When the program is evaluated, the text comes from blockTextAt, trimmed, so the values replace the expressions. Otherwise it keeps lineText. The "Line %1: %2" format stays unchanged.

The test should cover several things. F10 from the loop line should enter O9010.nc at line 3 and show the pass and "called from" status. Stepping through the subprogram should return to the loop top on pass 2, with X20.000 in the coordinate box. Shift+F10 should step back into the subprogram. Double-clicking the second square's edge should land on line 5 at pass 2 in the subprogram file. A line that never ran should read "not executed". Activating a problem in a called file should switch the shown file.